When a part-lays bet is settled, only the bookmaker side of the result is recorded. Whatever happened at the exchange is lost: the liabilities paid on the lays when the back bet wins, and the lay stakes collected after commission when it loses. Settled part-lays bets should report both the bookmaker figure and the exchange figure. That way the record reflects the money that actually moved and matches how the other offer kinds now settle.

Right now `bookmakerPart` for part lays returns a single double. On "profitIfBackWins" that is `offer::backWinnings(in)`, and otherwise it is `offer::backLoss(in)`. It never looks at the lays, so the exchange side is missing. The other kinds (underlay/overlay, refund, each way, accumulator) are moving to a `parts` function that returns `SettledParts` with a bookmaker and an exchange figure, and the definition slot expects that signature, so part lays has to follow. I can't reuse `offer::backOrLay`, because it assumes one lay stake at `layOdds`. Part lays has several earlier lays plus the remaining stake.

So I'll rebuild the total from `figures.at("layStakeNow")` at `layOddsNow`, then add each numbered part up to `parts`. Each part's stake is rounded to the penny with `roundedToPenny`, and its liability uses that part's own odds. If the back wins, the exchange figure is minus the total liability. If it loses, it is the total laid times one minus commission. Zero parts should reduce to the remaining lay alone. A test should settle a two-part bet both ways and check each component, including a stake that needs penny rounding.